The six-digit hex formatting of a stop's colour is written out separately in the gradient editor and in the gradient bar's accessible description. The two can drift apart. Both places should produce the same uppercase RRGGBB text from one shared definition.

Today the editor file has a file-local helper, Hex, in its anonymous namespace. It formats a Stop's red, green and blue as uppercase two-digit hex, and showStops uses it to fill each row's hex field. That happens only when the field isn't focused or isn't modified. The gradient bar, in setSelected, repeats the same asprintf pattern inline when it builds the accessible description "Stop %1 of %2, #%3 at %4%". I could keep the helper private and copy it again, but that keeps the duplication. So I'm moving it next to PaintGradient and ShownGradient as a shared StopHex, and deleting the local Hex.

Both call sites switch to StopHex. It needs a declaration in the shared header, and I should probably check that the editor includes that header. The format string stays identical, so the output is unchanged: no leading '#' (the description adds its own), and uppercase digits. A test should pin this down, for example that a stop of (255, 0, 16) yields "FF0010". It should also check that the accessible description still reads with the '#' prefix.